The COM status panel and the dialogs it opens still talk to the gateway link directly. They build raw command bytes and wait on reply codes themselves. The panel should go through the same gateway operations layer that the other settings panels are moving to. That way, encoding, acknowledgement and state updates live in one place.

Right now ComStatusPanel holds a link::GatewayLink reference. openPortDialog passes that reference into SetComParam. SetComParam then builds the serial command itself, calls AwaitConfigReply against kReplySettingAck, and writes the new record into SharedState only when the gateway acknowledges. SetComParam is switching to a gateway::Operations handle, and its setSerialPort operation stores the record on acknowledgement. So the panel has to hand the dialog an Operations reference instead of the link. The sibling panels, PairLinkPanel and NetworkStatusPanel, get the same treatment.

In the header I replace the GatewayLink forward declaration with a forward declaration of gateway::Operations. I rename the constructor parameter to operations and the member to operations_. I keep SharedState as a reference, because openPortDialog still writes ComPortIndex before opening the dialog. I could keep both link and operations, but then two paths could reach the gateway, which defeats the purpose. Whoever constructs ComStatusPanel probably needs updating too. A test should confirm that an acknowledged port change updates ComSettings and the port's text field, and that a failure leaves both alone.